There is no way to ask a SEG-Y dataset or trace stream which files it reads its traces from. Callers need that list of paths and file objects, for example to manage or check the files that back an open dataset. This lookup should be a private module-level function, `_backing_files(obj)`.

The dataset header declares the `DatasetMethods` slot table and the Python-facing dataset entry points such as `dataset_to_numpy`, `dataset_array` and `dataset_from_numpy`. Nothing in it answers which files sit behind a dataset or a trace stream. I want a module function, not a dataset method, because it has to accept both kinds of object. So I declare `module_backing_files(module, args, kwargs)` here, implement it in backing.cc, and register it in the module's method definitions as `_backing_files` next to `_isfileobject`. It returns a new list, or nullptr with an exception set. I leave the slot table alone, since slots are binary interface and may only be appended to.

The namespace also moves from `vandor::segy` to `vandor::segymod`, in step with the other headers, so this header has to follow. Tests should check the returned list for a file-opened dataset and for a trace stream, and that an unrelated object raises rather than yielding an empty list.